Joining a spanned archive set for reading writes straight into the target file. A failure or crash partway through can leave a half-joined archive under the real name. The joined archive should appear under its name only once it is whole. A failed join should leave nothing behind.

Today ReadSpan opens the target with O_CREAT|O_EXCL into disk_.outFile, and WriteChecked and DiskWrite write straight to that descriptor. On failure the JoinEnd guard closes the file and unlinks it only if `created` is set. That guard cleans up an ordinary error, but a crash or kill partway through still leaves a truncated archive under the final name, and readers can see a partial file while the join runs. I'll hold the join in a TReplacementFile, kept as a unique_ptr in ZipDiskState, so it is written under a hidden name and committed with Commit(false) only after WriteJoinedDirectory. Resetting the pointer in JoinEnd drops an uncommitted file, so the `created` flag and the unlink go away.

The old O_EXCL refusal of an existing name must stay. A new CreateJoinedArchive step lstats the target first and fails with kZipOutputCreateFailed if the name exists. Commit without replace covers a file that appears meanwhile: EEXIST maps to the same message, and other commit errors map to kZipEndOfCentralWriteError. WriteChecked throws if no joined file is open. Tests should run every disk fault during a join and check for either a whole archive or nothing. The span copy tests also need to use the new file.